For a blend (two or more components), the (T, rho) evaluator `tpf_ph_trho_` gives the wrong state when the density lies inside the two-phase line near either end. If the quality is within 0.01 of 0 or 1, it compares the line's pressure with the equation of state's own pressure at that density and takes the higher one. For a blend that EoS pressure lies in its unstable region and can be wildly off, for example R407C at 200 K and x 0.001. The evaluator should keep the line's pressure and lever-rule enthalpy there, matching what the component update reports.

Today, when `vl > 0.0` and the quality x is below 0.01, `tpf_ph_trho_` evaluates `tpf_p_vt_` at the specific volume. It sets p to whichever of psat and that value is larger, and marks the state two-phase only if x > 0. A pure fluid's phases come from its own equation of state, so using that pressure near saturation can make sense for one. A blend's phase envelope comes from its bubble and dew curves instead, and the EoS density at such a state sits in its own unstable region. Its pressure there can be orders of magnitude above the line's (2.4e7 Pa against 17.6 kPa for R407C at 200 K, x 0.001). The larger value wins, so the evaluator leaves the line and the enthalpy follows.

I'll add a condition ahead of the x < 0.01 branch. When `f->n_comp >= 2` and 0 < x < 1, the evaluator takes psat and marks the state two-phase. Using only a tighter tolerance on the EoS pressure would still let the unstable branch leak in, and the component already keeps the line here, so I'm matching it. Pure fluids and states outside the line (x at 0 or 1) keep the existing path. I still need to check that the high-quality end uses the same comparison, because the new check covers both ends for blends.

The test runs each blend at several temperatures and at x values near both ends (1e-4 to 0.005 and 0.995 to 0.9999). It builds the lever-rule density from `tpf_sat_tx_rho_` and skips any case where the saturation call fails. It then asserts that `tpf_ph_trho_` gives psat to 1e-9 relative, and the h of `tpf_h_tx_` within 1e-6 of the latent heat from `tpf_hsat_t_`. It also asserts that `Update` at (p, rho) agrees on h.